The inspect call reports how many header rows a sampled data file has, but not which line the header sits on. The front end needs that line position to show or skip the header correctly. The inspect JSON result should also report the header's line.

ldsgen_inspect builds a JSON object from the sample it reads. Among other fields it writes "header", "columns", "missing" and "warnings". "header" comes from sample.header and says nothing about where the header row is. If blank lines or comments come before it, the caller probably cannot work out its position. The sample struct now has a header_line field, so I will emit it as "headerLine", right after "header", using the same json.key(...).number(...) pattern. That keeps related fields together and leaves the existing keys alone, so current consumers keep working. I still need to check how header_line is set when no header is found, and whether it counts from zero or one, so the JavaScript side reads it correctly.

A test should inspect a text with leading lines before a header and assert the value of headerLine. It should also cover a text with no header at all. Separately, I will remove a stray blank line after ldsgen_dynamics; this is only tidying.